When a song's play address cannot be fetched, the song code throws an exception out of the article command. Other media code for the same article now returns a failure status instead, so this part of the pipeline behaves differently. The song queueing routine should report a failed request as a returned failure that carries the same "获取歌曲地址失败：" message. The caller can then stop the article and report why, the same way it handles video failures. Cancellation must still unwind as it does today. Pages without songs should still succeed quietly.

At present the local Fetch helper in the song code issues the GET request. It throws Cancelled when the request is cancelled. It throws MediaError with "获取歌曲地址失败：" plus the request description when the request does not succeed. QueueSongs returns void and lets that exception travel up to the article command's catch block. The Tencent video resolver and the article command are moving to Status and Result values. The command now calls QueueMedia and acts on the returned status by clearing the reading state and reporting the error text if there is any. With that in place, an exception thrown from the song path would land in the generic "fault of ours" handler rather than the expected-failure route. It also does not match the header comment, which I am rewriting to say a failing request "ends it, saying why".

My plan is to make Fetch return a Result of string. A failed request becomes Status::Failed with the unchanged message. The success case moves the answer body out, so the response cannot stay const any more. I am keeping cancellation as a throw. The command still catches Cancelled separately so it can exit without running anything further. Turning cancellation into a status would mean checking for it at every layer for no gain, and the other files keep throwing it as well.

QueueSongs becomes a function that returns Status. After each of the two fetch calls, the QQ Music one for type "1" and the Kugou one for type "2", I check Ok() and return GetStatus() straight away. That matches today's behaviour, where the throw abandons the remaining blocks as well. Songs that were already queued stay queued, just as they do now. Reaching the end of the loop, or finding no "audiourl=" blocks at all, returns a default Status, which counts as success. The default must mean Ok, and I should confirm that in the Status type.

ExtractBetween and SplitByDelimiter are changing across the project to return their lists directly, without an out parameter. So the empty-list check takes over from the old boolean in PlayAddress, in QueueVoiceClips and in QueueSongs. I need to check that ExtractBetween used to return false only when it found no pieces, so the empty check means exactly the same thing. The voice-clip loop can then iterate over the SplitByDelimiter result directly.

Besides the header comment, the QueueSongs caller has to pass the returned Status upward instead of ignoring it. That is probably in the same media dispatch code that now handles the Tencent video result. A failure with an empty message means "abandon silently". Since a song failure always carries text, it will always be reported. That fits the command's check on Error().empty().

Tests should cover four cases. First, a page with a type 1 block whose HTTP request fails: QueueSongs returns a non-Ok status whose error starts with "获取歌曲地址失败：", and nothing is queued for that block. Second, a cancelled response still throws Cancelled. Third, a page with no audiourl blocks returns Ok and queues nothing. Fourth, a successful Kugou answer queues the address as songName plus singer plus ".mp3", and the QQ Music one as ".m4a".